The event-name helpers in the tvxsim namespace still use lowerCamelCase names: eventNames, findEventName, toneName, formatDialCode and formatEventText. Much of the surrounding code (CID record checks, audio sources, parameter lookups, DeviceState accessors) is being moved to an UpperCamelCase convention for functions. These helpers should follow the same convention so the public interface reads consistently and callers don't have to remember which module uses which style. Their behaviour and output text must stay exactly as they are.

Right now this file defines the event-text helpers. eventNames returns the whole table. findEventName does a lower_bound over kEventNames by code and returns the matching row or nullptr. toneName indexes kToneNames with a bounds check. formatDialCode writes a dial code's text. formatEventText looks up the row, writes an "Unknown event" message for unknown codes, and otherwise switches on TextForm. Everything works. The problem is only naming: other modules in the namespace are going to UpperCamelCase function names, and these would stay as odd ones out.

I'm doing a plain rename with no behaviour change. I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention, and the callers are probably all inside the project, so they can be updated in one step. The internal calls need renaming too: formatEventText calls findEventName, toneName and formatDialCode. The bodies, the snprintf formats and the nullptr/size guards don't change. One small wrinkle: TextForm already has an enumerator called ToneName, and the function will now share that name. The enumerator is scoped and always written as TextForm::ToneName, so there's no clash, though it reads a little oddly.

The header declarations have to change to match, along with the tests that call these functions. I'll also need to search the rest of the project for any remaining lowerCamelCase callers, because a missed one will only show up as a link or compile error. The existing tests already pin down the behaviour: the per-event text cases, unique codes and texts in the table, the unknown-code message including INT32_MIN as the param, and truncation in a small buffer. They just need to call the new names and keep passing unchanged.